The screen size is written as bare 320 and 200 across the code, including where the title banner picks random start points for its letters. I want one named display size used everywhere, so the video mode and everything drawn for it cannot drift apart.

ShowBanner gives each letter a random launch point. It takes plat::Rand() % 320 for x and plat::Rand() % 200 for y, so x falls in 0..319 and y in 0..199. A switch on plat::Rand() & 3 then may move the letter off screen, for example x = -20 or x = 340. Those 320 and 200 mean the screen size, and the display header now declares that size as constants. So I include video/display.h here and take the modulus by the width and height constants, as the camera, particles, block culling and credits code do. The constants equal 320 and 200, so the ranges and the Rand call sequence stay exactly as they are.

I leave the off-screen launch values such as -20.0f and 340.0f untouched. They are margins past an edge rather than the screen size itself. Tying them to the width can come later if the size ever changes. A test should fix the Rand seed and check that every letter's x, y, timer and switch choice come out identical to the current behaviour.